Windows are centred on screen inconsistently. The About box and Options form each centre their frame in their own showEvent. The main form is placed by its client size, so its frame ends up off-centre. The language dialog is not centred at all. Every window should open with its frame centred on the screen it is on.

Right now TAbout::showEvent and TOptionsForm::showEvent each hold the same few lines. They take screen(), move frameGeometry's centre to availableGeometry's centre, and move to the top-left. UmbrillApp::show does it differently: it subtracts half of width() and height() from the screen centre. That ignores the frame, so the main window's frame lands slightly off-centre. TLanguageDlg has no showEvent override, so it never gets centred.

I'll put one frame-based helper next to ShellOpen in the shell module and declare it in the header with a forward-declared QWidget. The About box, the Options form and the main form will call it, and TLanguageDlg gets a new protected showEvent that calls it too. I'm keeping it as a free function, not a shared dialog base class, because the main form is not a dialog. In the dialogs the call goes after QDialog::showEvent, so the frame geometry is probably settled by then. The null-screen guard stays. The QScreen includes can leave the callers. A test should check that a shown dialog's frame centre equals the available-geometry centre.